The statement screens (balance sheet, income statement, comparison, sub-account list) need period analyses of the active company. They must show current figures after the company's data is rewritten, the active company is switched, or its stored document is replaced. They must not show stale results.

Today the session keeps only one cache tied to the active company's data. That is cozumler_, the per-period resolutions, and it is cleared in three places: veriYaz when the written id is the active one, etkinlestir when a company is activated, and depoyaYaz when the stored belge for the active company is written and parsed. I am adding a second, lazy cache, analizler_. It is filled on first request from aktifVeri_.donemler and reused until it is emptied. If it is not dropped at those same three points, the screens keep showing the previous company's or previous data's analyses.

I could recompute the analyses on every screen call instead. But the screens ask often, and the header already states the analyses are "dropped with the resolutions". So I clear analizler_ right beside each cozumler_.clear(). The lazy getter refills only when the cache is empty and periods exist. So an empty company simply stays empty and each screen reports that no period is loaded.

Whether aktifVeriDegisti, which amortismanHesaplariDegistir uses, also clears the new cache still needs a look.

A test should analyse one company, then change its data through each of the three paths, and check that the screens reflect the new figures.